When the options sheet is closed with OK, the app asks right away whether to restart. It does this before the apply that OK started has reported back from the service. So the prompt can miss that a restart is now needed, or appear at the wrong moment. The restart question should come only once every running apply has finished and said whether a restart is needed.

Right now `actions.finished` calls `PromptRestart()` as soon as the sheet closes. `ApplyOptions` hands `frame_.ApplyOptions` a callback that ORs its `restart` flag into `restartNeeded_`. That callback runs later, once the service has handled the apply. When OK both applies and closes, `finished` probably fires before the callback does, so `PromptRestart` reads a stale `restartNeeded_`. That is the race to close.

I'll keep a counter `appliesRunning_` of applies still in flight, plus a flag `sheetFinished_` in the header. If the sheet finishes while the count is above zero, I only record that. The callback decrements the count, merges the flag, and once the count reaches zero with the sheet already finished, it clears the flag and prompts. A counter is better than a single bool because Apply can be pressed several times before OK, and each press starts its own apply. Prompting only when the last one reports means every answer is counted. This assumes the callback always runs, including on failure. If it never came back, no prompt would appear, and that still needs checking in the frame code. A test should cover two overlapping applies followed by finish: exactly one prompt, and only after the second callback.